Pictures loaded from the program's resources are written to temporary files and decoded from there. Those files are not removed once the picture has been read; they stay in the temp folder until the program ends. Worse, if the temp folder cannot take a file (it is full or read-only), or something already sits at the name the picture would use, the picture does not load the way it should. Each temporary file should be gone as soon as its picture has been read, successful or not. When no file can be made, the same picture, or the same error, should come straight from memory. Nothing we did not create should be touched.

Today `LoadResourceGraphic` takes the resource bytes, asks the platform for a unique temporary name, writes the bytes to a file with the type as an extension, and decodes from that file. For "PNG_RED" with unique number 0xC1, that means `~qvC1.tmp` plus `~qvC1.tmp.PNG`. As far as I can tell, both files then stay registered until the program exits, and the exit-time registry clears them. In a long session that leaves a trail of files behind. When the folder refuses the write, the load probably ends in a file-creation error rather than a picture, and a missing configuration then seems to raise more than one error box where a single cause should give one.

The cause is that the temporary file's life is tied to the program, not to the load. I want a scoped temporary file that owns both names the platform made, the bare `.tmp` and the one with the extension, and removes them when it goes out of scope. The removal goes through the backend, which must take only a file it created itself and then forget it. If someone swapped in their own file under that name, or the name was never ours, it stays. And a file that later takes a removed name must not be deleted at exit. I prefer this to deleting paths directly in the loader, because the backend already knows which files it made, and the exit-time sweep keeps working for whatever is still registered.

For the no-file case, I won't add a separate decoder with its own rules. Falling back to decoding the same bytes from memory keeps the outcome identical: same frames, pixels, delays and width, and for broken, empty, wrongly typed or untyped resources, the same error text. The fallback has to cover both a refusing folder and a name that is already taken. A planted symlink at `~qvD1.tmp.GIF` must not be written through, so creation has to be exclusive. The victim keeps its contents, the link stays because it isn't ours, and `~qvD1.tmp` still goes.

Other places must follow. The registry-repair path currently leaves the packed copy and the unpacked script in the folder. Since the registry editor is waited for, both can go once it returns, and a script that fails to unpack should leave nothing behind. The window tests should check that no temporary file stays while the window shows, and that a refusing folder changes nothing the user sees.

The loader tests should pin down several things. Loading "PNG_RED" makes exactly two files and leaves neither. After a failed "BROKEN" PNG and an untyped "TEXT", the count reaches five and the scratch folder is empty. Then, for a table of cases including mismatched and mixed-case types, loading through a file and loading with files refused must give equal error messages, frame counts, widths, pixels and delays. A refusing folder must create no file at all. Loading past the planted link must succeed with two GIF frames, leave the victim intact and leave the link in place.